The Windows process-list tests still rely on process-wide globals. They swap the widget back end in and out around each test, and they reach the real process table through a global accessor. The main form is now built from a widget set and a set of platform facilities that are passed in explicitly. These tests should do the same, so each fixture owns its back end and its facilities and nothing global needs restoring afterwards. The tests should check the same behaviour as before.

Today the ProcessListWindowsTest fixture installs its HeadlessWidgetSet with gui::InstallWidgets in SetUp and stores the returned pointer in previous_. TearDown puts that pointer back. CreateMainForm is called with no arguments and picks up whatever is installed. The output-file test gets its table from sys::FileProcessTable::Platform(), which is a shared instance. Across the project, CreateMainForm now takes a widget set and a facilities object, and the static Platform() accessors are being replaced by factories such as MakePlatformProcessTable. This fixture has to follow or it won't compile.

I'll give the fixture a testsupport::FakePlatform member next to widgets_. In SetUp I'll call CreateMainForm(widgets_, platform_.Get()), and I'll drop previous_ along with the restore in TearDown. form_ is declared after both widgets_ and platform_, so it is destroyed before them. TearDown already resets form_ explicitly, which keeps that order safe either way. This test needs no particular fakes, so the default FakePlatform should be enough. I expect it to hand out real facilities where no fake has been put in, but I still need to confirm that the process-list code under test ends up with the real Windows table and not a stub. If it gets a stub, these tests stop exercising tasklist at all.

For OutputFileIsNewEachTimeAndStartsWithProcesses I'll build the table with sys::MakePlatformProcessTable() and hold it in a local unique_ptr, so it lives for the whole test, and bind a reference to it. The assertions stay as they are: each CreateOutputFile call into the folder gives a new file, and its contents begin with the process list. I'll also add the fake_platform include.